A check box caption that wraps onto more lines than its box is tall gets cut off at the top and bottom, so words like "double appointment" or "Doppel-Termin" in a 300-twip-high check box come out half visible. The caption should stay fully readable inside the control, with no line clipped at any edge.

Right now draw_caption takes the widget's font metrics once and wraps the caption to the available width, less any icon room. Before that it clips to r. When the wrapped lines, each fm.height() tall, add up to more than r.height(), the painter simply cuts them off at the top and bottom edges. Making the control taller isn't an option, because the form defines its size. Dropping lines would lose words. So I'll work on a copy of the widget font and shrink its pixel size one step at a time, re-wrapping on each step, until the lines fit or the size reaches a floor of 9. After that I set that font on the painter, and the width and layout math uses the same metrics. A single line never shrinks, so ordinary captions look the same.

The test places Check1 at 1800×300 with Arial 9.75 on a white background and tries both a two-word caption and a hyphenated one. It grabs the widget and finds the text bands to the right of the box. It then checks that the first band starts below row 0 and that the last band ends above the bottom row and left of the right edge.